The device probe helper can't exercise user verification. Tests need a way to ask the active authentication plugin whether it would let the user through, and get the answer as the probe's exit code. Without this, plugin-driven verification behaviour can't be checked from the test harness the same way events, timers and registry watches already are.

Today WinMain in the probe compares the command line against a fixed set of forms: "wait" calls RunUntilKilled, "event APP N" and "timer APP ISO-TIME" are parsed with sscanf and forwarded to CeRunAppAtEvent and CeRunAppAtTime, "watch NAME" sets up a registry notification, and anything else is appended to the "Started" value. None of them reaches VerifyUser, so there's no way to drive the verification path from a test. I'll add a literal "verify" command checked right after "wait" and before the sscanf parsing, so it can't be confused with the other forms. It calls VerifyUser and maps the result onto the exit code, 0 when the user is let through and 1 when not, matching the 0/1 convention the other commands use. That needs the platform/lass.h include.

The call needs an event GUID, a title, a parent window, flags and a reserved argument. The probe has no real event or window, so I pass a zero-initialised GUID, the title "device probe", null for the window, 0 for flags and null for the reserved pointer. Whether the active plugin treats a zero GUID as a valid event needs checking. I'll also document the command in the header comment. A test should pin down both outcomes: exit 0 when the plugin accepts the user and 1 when it refuses.